Pressing Escape or closing the "Delete Printer" question with the window's close box (or Alt+F4) deletes the printer, as if the person had answered Yes. A yes/no question without Cancel takes its affirmative button for Escape and close requests, so a person backing out of a destructive action triggers it.

Leaving any question that way must never confirm it. A yes/no question should answer No, a box with Cancel should answer Cancel, and only a box with nothing but OK should answer OK. After backing out of Delete, the printer, its spooler pipe port and its configuration entry must stay unchanged.

Today WxPrompts::ShowMessage builds a wx message box and returns FromId(box.ShowModal()) without saying which button Escape stands for. Left to itself, wx maps Escape and a close request to Cancel when the box has one, and otherwise to the affirmative button. For Buttons::kYesNo that is Yes. The Delete Printer command asks a yes/no question, so Escape answers Yes and the printer is removed. The cause sits in the prompt seam, not in the delete command, so I want the fix there. Then every question in the manager gets it at once, rather than patching each caller or turning Delete into a Yes/No/Cancel box.

The fix is a small mapping from the Buttons value to an escape id, applied with SetEscapeId before ShowModal. kOk maps to wxID_OK, since there is nothing else to answer. kOkCancel and kYesNoCancel map to wxID_CANCEL. kYesNo maps to wxID_NO. I also want a fallback return of wxID_CANCEL after the switch, for a value outside the enum. FromId already turns these ids into Answer values. One case needs care: a kOkCancel box with a custom cancel label still uses wxID_CANCEL as its id, so the mapping holds there too.

The tests must not fake this away. A stub that returns Cancel would not catch the bug, because the problem is wx's own handling. I need a support header, window_requests.h, with a way to press a key through GTK and to send a WM_DELETE_WINDOW close request through the display. On top of that, a DialogDismisser modal hook dismisses each dialog once it is on screen and records its title. If a dialog does not end when dismissed, the hook ends it with wxID_ABORT and counts it in `ignored`, so a broken dialog fails the test instead of hanging it.

At the prompt level, a test in the wx prompts suite loops over both dismissals and all four button sets. It checks that the answer is No, Cancel, Cancel or OK, that the title was seen, and that nothing was ignored. Answer needs a PrintTo so failures read as names.

At the window level, the existing fixture owns a DialogHook that answers every dialog, which would intercept the real box. So I split the fixture. A base PrinterWindowTest keeps the frame setup and teardown, and PrinterCommandsWindowTest adds the hook on top. A new test on the base builds a printer "Desk", shows the frame, and installs the real WxSeams. For each dismissal it selects Desk, sends kToolDelete, and checks that one "Delete Printer" box was dismissed and none ignored. Afterwards the list row, the spooler printer, and the pipe port (kPipePortPrefix plus the name) must all still exist. The config file bytes must be unchanged, and the loaded settings must still hold one port with its single action. That pins down both the visible outcome and the absence of any write.